The command-line batch runner cannot use an export file: it only reads batch-row files, so the text that restores a module's settings has to be turned into a batch file by hand first. Even through the import panel's loader, an export only fills the panel's 24 rows and reports the rest as not fitting. The command line should accept an export directly and turn every command into a step, since an export restores a whole module, often with more than 24 commands.

Today `ParseExportText` stops at `cBatchRowCount` rows and counts every further command in `left`. It writes rows by index into `load.Rows`, so that vector is probably sized to the panel's row count up front. `LoadImportFile` builds its "did not fit" message around that same constant. On the runner side, `LoadBatchSteps` calls `LoadBatchFile`, which never falls back to the export format. I will give `ParseExportText` a maximum row count and pass a bigger limit through from `LoadImportFile`. Both default to `cBatchRowCount`, so the panel keeps its 24 rows and needs no change. I clamp the limit with `qMax` so it can never drop below the panel's count. I grow `load.Rows` only when the index passes its current size, which keeps the existing row layout intact. The error message reports the limit actually used, not the fixed constant.

`LoadBatchSteps` then calls `LoadImportFile` with the runner's step cap (`cMaxExportSteps`). That way a batch file still loads first, and an export is used only when no line is a batch row. A test through `LoadBatchSteps` should pin several cases. A batch file with one chosen row gives one step. An export of 46 commands gives 46 steps, and one of exactly the maximum gives the maximum. One command over the maximum makes the load fail with no steps and a message naming that maximum and "1 more". A file that is neither format fails with the no-row reason. For loaded exports, each step should carry its row number, the `AT+` command, enter on, no hex, `cExportRowDelayMs`, and no notes.